The output path retries a refused send after a short wait of about 10 ms. It has no way to wait that follows the timer service's clock. A real wait would stall tests that run on the manual clock. It would also misreport time there. The engine needs a short wait that honours whichever clock backend it runs on, so that behaviour and tests stay deterministic.

Today TimerService only arms one-shot callbacks through ArmOnce. The caller has nothing that blocks for a span of the service's own time. If the output path sleeps directly on the system clock, the manual backend never sees that time pass. A test would then wait in real time while ManualClock stands still. So I am adding a pure virtual Sleep(ms) to TimerService and implementing it in both backends. In TimerThread it can be called from any thread. It computes an absolute CLOCK_MONOTONIC deadline, carrying nanoseconds over into seconds, and calls clock_nanosleep with TIMER_ABSTIME, looping on EINTR so a signal cannot cut the wait short.

In ManualTimerService, Sleep only advances the clock. It deliberately does not call Advance, because a wait made inside a callback must not run other callbacks before it returns. Timers that come due during the sleep therefore fire later, at the present time, on the next RunDue. The tests need to check three things. On the manual backend, the clock moves by exactly ms, nothing fires during the sleep, and a later RunDue fires the timer at 1010. On the real backend, at least 10 ms elapse. I am also tidying the access-specifier indentation while I am in these files.